Responses from the application's own scheme are inconsistent. A request that cannot be served, whether it is outside our origin or names a path that is not embedded, gets a 404 with no Content-Security-Policy header at all. Only successful responses carry the configured policy. Every response from our scheme, errors included, should carry the configured content policy, so that no page ever loads without it. Separately, the rule that stops dropped files from replacing the application's page should sit with the rest of the navigation rules rather than inside the response-policy callback, without changing what users see.

Today `responder` takes a `politica` string and adds a Content-Security-Policy header only when that string is non-empty. It always adds the Content-Type header and `X-Content-Type-Options: nosniff`. In `al_pedir`, both failure paths pass an empty policy. The first is a URI that does not begin with `kOrigenPropio` followed by a slash. The second is a path that `servir_recurso` cannot resolve. So every 404 we produce goes out without the header. The 200 path passes `recurso->politica`, which until now was empty for anything but HTML documents. On the serving side, that is changing so the policy comes back for every resource, with script hashes added for HTML.

The fix for the 404s is to pass `app->contexto().configuracion.politica_de_contenido` on both failure paths. That is the same configured policy the served documents start from, just without script hashes. A 404 body is empty and has no scripts, so the bare configured policy is the right one. I considered building the default inside `responder` and treating an empty argument as "use the configuration". But `responder` has no access to the application, and that would hide at the call site which policy a response gets. Passing it explicitly keeps each call honest. The empty check in `responder` stays, so an application configured with no policy still gets no header rather than an empty one.

The second part of `al_decidir` is the navigation-action branch. It ignores any navigation whose request URI starts with `file:`, so that a file dropped on the window does not navigate it away from the application's page. That is a navigation concern sitting in a callback whose comment and main job concern refusing framed documents of our own scheme. Navigation decisions are being gathered in gtk.navegacion.cpp. There they can use the origin lists the application now builds in `construir`: its own origins, plus the origins allowed in frames, taken from the content policy. So I am removing the branch here and leaving a comment that points there. The callback then handles only response decisions and returns FALSE otherwise. The `file:` refusal has to exist in the new place before this lands, or dropping a file would again replace the page. I need to confirm that the navigation handler covers `file:` URIs, and that both handlers don't each claim the same decision.

Edge cases are worth checking. The origin check in `al_pedir` rejects a URI equal to the bare origin with no trailing slash, and that path now also gets the policy. A `nullptr` URI becomes an empty view and also falls into the first 404. `servir_recurso` returning an error for reasons other than "not found" still maps to a 404 here, now with the policy. The frame-refusal branch still compares the prefix with `kEsquema` and then checks for a `:` at its length, so that logic is untouched.

Beyond that, I'm re-wrapping the long signatures and calls in this file to a narrower line width, such as `responder`, the `g_bytes_new_with_free_func` call, `al_decidir`, and its scheme test. The related header is getting the same treatment. This is purely layout.

Tests should pin down a few things. A request outside the origin returns 404 with the configured Content-Security-Policy, `nosniff`, and `text/plain`. An unknown path behaves the same way. With an empty configured policy, no Content-Security-Policy header appears. A successful HTML document still carries its hashed policy. Dropping a file on the window still leaves the application's page in place, now through the navigation handler. An own-scheme document inside a frame is still refused.